Frequencies on the frequency plots travel as single-precision floats from the data set all the way to the pixel mapping. High frequencies with fine spacing therefore lose resolution. Nearby points collapse onto the same value or land in the wrong column, and limit-line endpoints given in double precision get truncated before they are placed. Frequencies should keep double precision from the data, through the axis window and the curve map, to the device coordinates. Plots and limit lines should then sit where the data says they are.

The curve map stores Fmin and Fmax as float. Make, X and ExactX take a float frequency. The two axis adapters, TPixelAxes and TExactAxes, pass float into Column and Vertex. So even when the caller holds a double, such as a limit segment's F1 and F2, it is cut to float before MapToLogical or MapToLogicalF sees it. Both of those already take double, so the narrowing is purely at our interface. At high frequencies a float carries only about seven significant digits. Close points can round to the same value, and placement along the axis drifts.

I will widen only the frequency side of TCurveMap to double: Fmin, Fmax, and the f parameters of Make, X and ExactX. The adapters' Column and Vertex frequency arguments follow. Smin, Smax and the value arguments stay float. The values are stored as float, and the FiniteRows shortcut in TExactAxes reasons about float rows, so that test stays as it is. A single template or a wider change to the value axis is tempting but unnecessary. Frequency is the axis that loses precision.

Callers have to follow. LimitSegmentDevice can drop its float casts on F1 and F2. The limit verdict path should build its frequency vector as double. CalculationWindow and FrequencyAxisForNewData should take double frequencies, and TFrequencyAxis ends should become double. Other callers of X and ExactX that pass float will still compile through promotion, but they probably deserve a look. A test should map two frequencies that are distinct in double but equal in float, and check that ExactX separates them. It should also confirm that X still returns kNoPlace where MapToLogical gives no place.